When a string tree's nodes are copied or dragged, other applications get no text from it. The tree can already export its content as plain text, Unicode text, CSV, RTF and HTML, but that export is keyed by format name and returns a byte string that the OLE data path never uses. Clipboard and drag-and-drop transfers should offer these text formats for the copied or selected nodes.

Right now ContentToClipboard takes a format name such as "Plain text" or "CSV" and returns a std::string with the bytes plus a NUL terminator, two bytes for UTF-16. Nothing connects it to the OLE rendering, so a paste or drop asks for CF_TEXT or a registered format and gets nothing. I'll make it take a TClipFormat and return an HGLOBAL. Standard formats are matched by number: CF_TEXT and CF_UNICODETEXT, both tab-separated. Registered ones, at or above CF_MAX, are matched by name through GetClipboardFormatName: "CSV", both "Rich Text Format" names, and "HTML Format". An empty export or an unknown format returns nullptr instead of an empty string. The block is GlobalAlloc'd movable, zero-initialised and shared, then filled.

Then I'll override RenderOLEData. The base renders first. If it fails and the caller accepts TYMED_HGLOBAL, I build a block from tstCutCopySet for the clipboard or tstSelected for a drag, fill the medium, and return S_OK. Otherwise the base's result passes through. The tests need a helper that reads a block's bytes. They should pin the terminators, nullptr for empty exports, nullptr for CF_BITMAP and unknown registered formats, and both RTF names.